The values that stand in for a line-end hyphen and a line end in FRF text are defined twice: once in the FRF reader's header as MARK_HYPHEN and MARK_LINE_END, and again as constants inside TextLayerWriter. Nothing ties the two copies together, so they could drift, and the writer would then stop recognising broken words. I want one shared definition that both sides and the tests use. While doing that, the writer's data members should follow the project's member naming, and the 32-bit wrapping and decimal helpers should sit with numeric code rather than platform code. Output must not change.

Right now TextLayerWriter declares kMarkHyphen = 1 and kMarkLineEnd = 2 as class constants, with a comment saying these are the values the FRF reader puts in place of U+00AC and U+2028. The reader's header declares MARK_HYPHEN = 1 and MARK_LINE_END = 2 at namespace scope for the same purpose. SettleHyphenation checks the last unit of a word against kMarkHyphen to decide whether to hold the fragment in the hyphen carry buffer, so the writer is correct only while the two definitions agree. Nothing enforces that today.

The writer does not include the reader's header, which pulls in frf_stream.h, and it has its own copy. I considered having the reader use TextLayerWriter::kMarkHyphen. That would make the reader depend on the writer's class for a value the reader produces, which is the wrong direction. I also considered having the writer include the FRF header, but that pulls in the stream machinery. A small text_marks.h under ocrsift/textlayer that holds only MARK_HYPHEN and MARK_LINE_END avoids both problems. The reader's header, the writer's source and the writer tests all include it. I keep the existing MARK_ names and values so that reader code needs no further edits. The writer's class constants and the duplicated comment are dropped.

In the same pass I rename the writer's data members to camelCase with a trailing underscore: text_, textPos_, boxes_, hyphenCarry_, lineOpen_, pageHeight_ and the rest. PascalCase members such as Text and Boxes read like types or methods next to BoxAt and Merge. This touches the header declarations, the constructor's initialiser list, BeginPage, EndPage, SetText, ResetBoxes, AddBox, CloseLine, WriteScript, and everything in BoxAt, SettleHyphenation and EmitLine. The renaming is mechanical. The one long condition in SettleHyphenation now needs to wrap onto a second line, and the comment on BoxAt stops referring to a member called Text.

The wrapping_int32 header moves from common/platform to common/numeric, and decimal.h goes with it. Every includer needs its path updated, and the caller of ReadDecimal in the page-number parsing now qualifies it as numeric:: rather than platform::. I still need to grep for other uses of those headers and of platform::ReadDecimal before I'm done, and the build files probably need to list the moved sources too.

Behaviour has to stay exactly the same. Line boxes and word boxes still go through WrapSub(pageHeight_, …). The clamp of count to textLength_ - textPos_ is unchanged. The trailing terminator on every line but the last is still dropped when textPos_ != textLength_. The hyphen-join bound is still length + hyphenCarryLength_ + 1 < kWordCapacity. Since the mark values stay 1 and 2, a word ending in the hyphen mark still becomes a "-" and a space, and it still leaves its fragment in the carry buffer.

For tests, the writer test's H and E constants switch to MARK_HYPHEN and MARK_LINE_END from the shared header, so the tests now check against the very values the reader emits. The existing script-output cases should pin down that nothing changes. Those cases are a hyphenated word joined across lines, the same word left unjoined when join is false, a line with no stored box extent so the line rectangle comes from merged character boxes, and a line count larger than the remaining text. The generated script should be byte-for-byte the same as before.